The 3D view of a retaining wall cuts off parts of the scene. A long tieback can run past the end of the ground that is drawn, because the ground's length only allows for surcharges. Anything above the top of the wall is also ignored when the view is fitted, so a sloped backfill and the arrows of surcharge loads can be clipped at the top of the window. The scene should be sized so that every tieback ends inside the drawn ground, and the view should fit and centre whatever rises above the wall. Load and support symbols should keep their present size.

Today `ComputeExtents` sets `half_length` from the larger of 2.5 times `half_width` and the furthest surcharge reach divided by 0.9. `bottom` is the wall length or the deepest layer bottom. Nothing records height above the wall top. `LargestExtent` takes the max of 2d, 2b and `bottom`. `SceneBuilder` sets `unit_` to a fortieth of that, and the same value probably drives fitting. Tiebacks never widen the scene, and backfill wedges and load arrows above grade are invisible to the fit.

I'll fold tiebacks into `reach`. Each one starts at the wall face, half the thickness from the centreline, and reaches horizontally by its unbonded length times the absolute cosine of its angle. That puts the anchor end at nine tenths of d, as the surcharges already are. I'll add a `top` field. When there are soil layers and the backfill slope is strictly between 0 and 90 degrees, `top` is the slope's rise over the backfill from the wall face to the scene edge, (d minus half the thickness) times the tangent. Keeping the 90-degree bound out avoids the tangent blowing up. When there is a uniform load or any surcharge, `top` is at least the height of the tallest load symbol, 3.2 symbol sizes, kept as a named constant.

The catch is that `LargestExtent` must now include `bottom + top` so the fit covers the full height. If `unit_` kept using it, symbols would grow with the slope, and the load-arrow height would depend on itself. So I'll split out a `SymbolSize` that keeps the old formula, max of 2d, 2b and `bottom` over 40. `SceneBuilder` will use it, and `LargestExtent` will measure the full height. The view's fit code probably needs a look so that it centres the span from minus `bottom` to `top`, not just the span down from zero.

Tests should pin these things down. A 30 ft tieback at 15 degrees should give d equal to (half thickness + 30 cos 15°) / 0.9 with `top` at zero. Adding a uniform load should give `top` equal to 3.2 `SymbolSize`, and `SymbolSize` should still be 2d/40. A 30-degree slope should give the tangent rise. `LargestExtent` should equal the max of 2d and `bottom + top`. A frame test should check that a scene with a nonzero `top` maps both the top and the tip inside the client area, centred.